The page's map is still drawn by producing the whole map text the way `--map` does, and a large fleet's map costs more than everything else the session does. The page should instead get each row's ship (whether it is placed, its position, allegiance, target, hulk and player-ship marks) from data the session keeps current after every edit. That only helps if it never drifts from what `--map` itself places. The session tests need to prove, after every step they already take, that this per-row data agrees with a fresh placement of the whole fleet.

Today the test helper expectTheProgramsOwn runs the batch on the session's table text and compares session.map() with what `--map -` prints. That covers the drawn map text and nothing else. The session is gaining map rows that it assigns on open and updates from each splice in stepped. An incremental structure like that can go wrong at a row boundary, a move or a target rename while the SVG comparison still passes. So the tests have to look at it directly.

I want the reference to be independent of the incremental path. The records expose mapFleet(), and fleet_map::Placement is what places that fleet for `--map`, so I build a Placement from session.records().mapFleet() and compare row by row. I could compare against the page's rendering instead, but that would test drawing, not the kept data. I put the check inside expectTheProgramsOwn, right after the map-text comparison. That way every edit step in the existing tests exercises it with no new scenarios, and it sits behind the same early return taken when the program's status is nonzero.

The two sides number things differently. The fleet lists only the rows that write a ship, while the map rows cover every table row, so the size must equal rowCount(). I walk the rows and pair each with the next fleet ship when that ship's row matches session.rowNumber(row), which is probably the row's line. Rows that match no ship must have all flags clear. Matched rows must carry kShip, the same placed state, and the position only when placed. Allegiance, target name, kHulk and kPlayerShip must agree too. Once every row is paired, the count of ships seen must equal the fleet's size. Only then can targets be checked: the placement gives a ship index, which I translate to that ship's row, and kNone must become kNoTarget.

The test file also needs placement.h. For failures to be readable, each row carries a scoped trace and each target mismatch names its row.